Two places build runtime error text the same way: the message followed by the code in hexadecimal. One is the runtime loader. The other is `hresult_error` in the host code, which has its own copy. The formatting should live in one shared place so every runtime failure reads the same and does not drift.

Today the loader file has `with_code` in an anonymous namespace. It prints the code as "0x%08lx" into a 16-byte buffer and appends it in parentheses to the context text. `load_runtime_entry` uses it for the win32 `LoadLibraryExW` failure, and `start_environment` uses it for a failed HRESULT. The host file repeats the same snprintf and concatenation inside `hresult_error`. Because `with_code` is file-local, nothing else can reach it. I'll rename it `runtime_error`, take it out of the anonymous namespace, and declare it in this header beside `load_runtime_entry`. `hresult_error` then keeps its name and simply forwards with the hresult domain.

The header needs `<string>` and `<cstdint>` for the new signature. The host file probably needs a look for includes it now no longer uses. A test should pin the message format. It should check that a negative HRESULT such as 0x80004005 comes out as exactly eight lowercase hex digits after "0x". It should also check that both domain and code carry through unchanged.